The self-avoidance tests skip points using a bounding-box argument. That argument assumes every lattice step changes each coordinate by at most one and has a known total L1 size. Today nothing states or checks this per lattice. Each lattice should declare its step L1 length, and tests should prove that the bound is both sound and tight for every lattice. A wrong value would make the skip miss collisions or waste work.

The lattice tags in the lattice header carry VECTORS, BOND_LENGTH, REVERSE and the group. They carry nothing that states how far one step can close a point's L1 gap to a box. The skip in the self-avoidance tests rests on that number, so I am giving each tag a STEP_L1_LENGTH: 3 for Tetrahedral and Bcc, 2 for Fcc, 1 for Cubic. A compile-time static_assert over L::VECTORS catches a wrong constant at build time. It checks that no component exceeds 1 in size and that the component sizes sum exactly to STEP_L1_LENGTH. It sits next to bond_length_fits in the same macro.

The static check only reads the raw vectors. The diamond rule has odd sites step by the negated vectors, and the claim that negation keeps the sizes lives in a comment, not in code. So the runtime test in the lattice test file should walk through neighbour() itself, from an even start (0,0,0) and an odd one (1,0,0), over every k. For each step it expects the largest single-coordinate move to be at most 1, which makes the skip sound. It also expects the largest summed move across all steps to equal STEP_L1_LENGTH exactly, which makes the skip tight. I take differences in int64 before abs so that coordinate arithmetic cannot overflow. A SCOPED_TRACE on KIND tells me which lattice failed, and the loop covers all four tags, like the test on reverse steps.